Stat blocks pasted from PDFs and web lists often parse badly. PDF copies drop the f-ligatures and leave a blank in their place ("Refl ex", "ef fect"), so keywords go unrecognised. A lost line break glues a keyword onto the word before it ("SwiftAt-Will"). Lists put a bullet before every line. "Name - Level 7 Minion" keeps the dash in the name. A colon after a label ("Initiative: 7") loses the value. A second stat block pasted after the first gets merged into it. These should all parse cleanly, and the caller should be able to tell whether the whole text was read.

Today `getToken` skips blanks and reads a token in one step, so nothing records whether a blank came before it. `readWord` takes letters until a run-in capital forces a line break, and it never looks past a space. Labelled fields skip exactly one token, so in "Initiative: 7" the colon becomes the value and the number is missed. Spacing uses `blankAfter`/`blankBefore`, which always join a word ending in '-' to the next token and never put a blank next to a symbol. That mangles "two- or three-square".

I'll split `getToken` so the space skipping sets `spaceBefore` and a separate `readToken` does the switch. Then spacing can follow the text around symbols and `>`, and a hyphen join can require `lineStart`. `peekWord` looks ahead without consuming, which lets `readWord` stop before a glued keyword. It also lets it rejoin a ligature split, but only when the head alone is not a keyword and head plus tail is one, so ordinary word pairs stay apart. A `skipLabel` helper steps past the label and an optional colon. The bool parameters named `skipLabel` clash with it, so they become `labelled`. List bullets are dropped only when the text itself starts with U+2022, so bullets used elsewhere, such as before XP, are untouched. Trailing dashes and spaces are chopped off the group name.

For a second block, the parse should stop at a title line and record that in `secondBlock`. The public `readWholeText` exposes it, and the static `isTitleLine` probably decides what counts as a title. Tests should cover each of these cases, and check that a second pasted block leaves the first one parsed while `readWholeText` returns false.